The preview picture's test only checks loose statistics: how much is lit and how many palette colours are used. A wrong frame or a misplaced picture would still pass. The test should confirm that the committed preview really shows the saver's screen at the chosen moment.

Today this generator keeps the preview moment private. PreviewFrame (7350), PreviewFps (60) and PreviewEpoch sit in its anonymous namespace, alongside the comment that explains why that moment was chosen. previewBitmap() starts a HeadlessRun with them. The resource test wants to drive its own HeadlessRun to the same frame and compare each preview pixel with the 4 × 4 square of screen it stands for. So it needs the same three values. Copying the numbers into the test would let the two drift apart without any warning. Instead I take them out of this file and put them where both sides can include them, probably the shared preview_bitmap header, and the comment goes with them.

previewBitmap() still uses all three names, so this file has to get them from that header. I need to check that nothing else in it depends on them being local. The test should pin down that a preview pixel is black exactly where its square shows no particle. Where it is not black, its colour should point within 30 degrees of the particles' mean colour, because the palette reduction and the brightening change intensity but not hue.